The test ReloadRotatesATokenReadFromAFile starts the forwarder and rewrites a token file. It cannot yet see whether the collector really reloads, because the reload is confirmed through the collector's API on port 8686, and nothing answers there in the test. The test should back that check with the components of the document on disk.

The test starts the forwarder with "start", waits for vector.log, then checks that conf/vector.yaml refers to the secret as SECRET[morvane_secret_files_1.app_token] rather than holding the token text. When the token file changes, the document stays the same, so the only sign that a reload happened is the collector's API. Nothing listens on 8686 here, so that confirmation probably fails or times out. I want to stand up a FakeApi on 8686 that answers with the components of the document, using componentsFromFile in Follow mode so it re-reads the file as it changes and does not freeze the first contents.

Binding a fixed port means other tests using 8686 could clash if they run in parallel. So I take a Port8686Lock at the very top, before StartEnv, and hold it for the whole test. The fake API goes up after the document exists, that is, after the log shows up. The test should then pin down that the reload is confirmed while the document text stays unchanged.